The Load All Presets journey test only checks that the file's band gains and out-of-range mix levels reach the processor. It never checks that the stored preset names or the system master level in a whole-machine file are carried over. The test file needs a way to change those parts of a saved file, so these gaps can be covered.

The test helpers can already reach into a whole-machine file's "data" array and edit output record bytes, through MachineOutputByte and Set16. They cannot touch a set's "group_name" or the "system_data" array under "system". So MakeOddMachineFile cannot give the stored presets new names or change the master level, and the journey never shows that loading a file replaces the names the processor held ("Stored n") or its master volume. I'll add a setter that writes a name into a set's "group_name" field the way the program writes names. Characters go in as unsigned bytes, and every remaining position up to the field's array size is zeroed, so a shorter name leaves no tail of the old one. The field keeps its size.

I'll also add an accessor for byte n of system_data that takes the holder object, since the "system" object sits at the root in a whole-machine file but under "data" in a single-preset file. The test then renames sets 1 and up to "File n" and sets SYS_MASTER_VOLUME to 40. It should check that the RECALL picker then lists the file's names rather than the processor's own, and that the master level follows the file.